When the hero falls out of the map, or any sprite sits near the bottom of the play area, its tile is drawn over the status bars below the play area. Sprites should be clipped at the last play-area row, 191. Whatever part of a sprite lies above that row should still show, and nothing should ever be painted into the bars. Today a falling hero visibly covers them.

Right now draw_tile rejects a tile by row only when y < -15 or y > 192, and otherwise blits the whole 16-row tile at (x - camera_x, y). A tile at y = 192 is still drawn, and so is anything between 177 and 191. All of them spill into rows 192 and below, where the bars live. I'll reject from y >= 192 instead and, for tiles that straddle the edge, blit only the first 192 - y rows by passing a source rect to SDL_BlitSurface, keeping the full 16 rows otherwise. I'm not just moving the reject to y > 176, because that would make sprites pop out of view a row early instead of sliding off the bottom. I'll name the limit as a constant next to DIM_HEIGHT. While I'm in there I'll also guard against a null tile image or null frame_surface.

The visibility-window test case that expects a tile at y 192 to draw has to flip. y 191 should draw and y 192 should draw nothing. I'll also add a check that a tile at y 186 paints row 191 but leaves row 192 black. A play-screen test should pin down that the bars' pixels are unchanged when the hero is at 180, 186 and 191, while the part above row 192 still shows.